The titles page of the disc wizard mixes Qt widget handling with the rules for the three title lines. Those rules cover loading the lines from the session album, saving them to the settings file and the album, and restoring the last text that fit when a line is clipped in the preview. Because of this mix, none of that behaviour can be exercised without building the dialog. I want the title-line state and its rules to live apart from the page, as the music, disc settings and summary pages are being reworked. The page must behave exactly as it does today.

Today the page keeps no title state of its own apart from `m_lastFitting`, a QString array, and `m_refused`, the line last refused. On init it calls `GetTitleLines` on `m_wiz.sessionAlbum`, logs an error naming `OnInitDialog` when the album is missing or the call fails, and puts the three strings into the edits. `SaveSettings` reads the edits, writes `title1` to `title3` under `setupTitles` when a settings object exists, then calls `SetTitleLines` and logs an error if that fails. The preview refresh walks the three `clipped` flags. A line that fits records its text in `m_lastFitting`. For the first clipped line it marks the rows with `LineRows` and calls `ShowWarning`. Every clipped line gets its last fitting text back, and the cursor moves to one before where it was, clamped to the restored length.

Load, save and the clip bookkeeping are the parts worth testing, and right now each needs a live `QLineEdit`. I am moving them into a plain state object, `TitleLines`, placed beside the `MusicChoice`, `DiscSettings` and `DiscSummary` objects that the other pages now use. It holds `lines` and `lastFitting` as std::string arrays and provides `Load`, `Save` and `TakePicture`. The page keeps only the Qt work: filling the edits, drawing the mark, showing the warning and putting the cursor back.

`TakePicture` takes a `std::array<bool, 3>` of cut flags and returns the index of the refused line, or -1 when every line fits. That interface lets the page drive the mark and the warning from one value. I could have kept the loop in the page and moved only the storage, but then the refuse-and-restore rule would still sit behind widgets. The contract has to match the old loop exactly. The refused index is the first cut line, because the old code only warned while `fits` was still true. A line that is not cut updates its `lastFitting` even when another line is cut. A cut line keeps its previous `lastFitting`. The page sets `lines[i]` from the edit text before the call, so `TakePicture` should probably put the last fitting text back into `lines` for cut lines, keeping `lines` equal to what the edits will show. I need to check that when I write it.

There are some edge cases. Moving `lastFitting` from QString to std::string adds a UTF-8 round trip through `toStdString` and `fromStdString`. That should be lossless, but the cursor clamp now uses the length of the converted QString, which is correct because cursor positions count QString units. The old `m_lastFitting` started empty, so a line clipped before any refresh went back to an empty string. I have to decide whether `Load` seeds `lastFitting` from the loaded lines. Seeding is probably kinder, but it changes behaviour, so I should choose on purpose. `SaveSettings` still maps a null edit to an empty string.

`Save` has to keep both writes and keep their order: settings first, only when `m_wiz.settings` is non-null, then the album, with the same failure log. `Load` must keep its log text as well, so that existing log checks still match. I also need the `<array>` include and the new header. The page keeps `m_refused`, and I should check it is still set wherever `ShowWarning` sets it.

Tests should cover these cases without Qt: the first cut index is returned when several lines are cut; -1 is returned when none are; fitting lines refresh `lastFitting` while cut ones keep the older value; a cut right after load restores the chosen seed; and `Save` with a missing settings object or album still writes what it can and logs.